The program can now keep its store file either beside the executable or in the user's data folder when installed somewhere read-only. Users have no way to tell which file is actually in use. The About box should show the store file path so people know where their data lives, with the full path available even when it is long.

Today the About dialog shows only the version and the contact address. The GUI's default store path now comes from FindStoreLocation and no longer always sits beside the program, so the path is worth surfacing. The program state already carries the path in State().StoreFilePath as a std::string, which is why ProgramState.h is needed. I decode it with QFile::decodeName so a non-UTF-8 filesystem name still shows properly. That is the same decodeName the view uses when it produces the path, which keeps the round trip consistent.

Paths can be far longer than the dialog is wide. I put a new label at DluRect(40, 40, 188, 8) below the contact line and elide in the middle with fontMetrics against the label's width. That keeps both the "数据文件：" prefix and the file name readable. The full path goes in the tooltip, and the label is mouse-selectable like the contact label. A test should check that the label named "store" starts with the prefix, still ends with "/DerevadEzor" after eliding, and has the exact store path as its tooltip.